Tests cannot tell whether the program's file, log or lock code opens a terminal or a pipe that sits at one of its names, whether directly or through a symbolic link, nor whether doing so gives the process a controlling terminal. We want tests that pin down that such special files are never opened and never become the controlling terminal, and that no such open hangs.

The test support header has a helper, ReturnsWithoutWaitingOnPipe, built on PipeRescue. It only shows whether a call blocked on a FIFO. It cannot show that an open succeeded quietly, for example when a reader holds the pipe's other end, and it knows nothing of terminals. I want two pieces. The first is a pseudo-terminal owner that hands out its /dev/pts path and closes the master on destruction, so a test can put a link to a real terminal at a name. The second is a probe that watches the device node with inotify IN_OPEN, so even a brief open is recorded. The probe runs the attempt in a forked child that calls setsid, which leaves it with no controlling terminal. Afterwards the child checks whether it can open /dev/tty and reports that through its exit code.

An alarm of 20 s bounds a hang, and only exit codes 0 and 1 count as "ran". The attempt itself can _exit with other codes to signal failure. Opening through the watched path would itself trigger the watch, so tests must pass the link's target, or a hard link to the pipe, as the device. Each terminal case probably needs a fresh pty, since a session that took one and exited hangs it up. The tests should expect ran true and opened false for file opens, log writes and the instance lock, and terminal false for file opens and log writes.